In a 32-bit build, a text file past 4 GiB gets its size wrong at opening. The reader then treats it as a small file and may plan one thread or too few chunks. The reader should know the true size of large files in every build so they are read correctly.

The reader keeps sizeHint_ as a size_t and hands it out through sizeHint(). It gets the value from the file calls' streamSize, which today also returns size_t. Its contract says that returns SIZE_MAX when the file is too large to tell. On Windows the runtime's ftell and _fstat work in a long, which is 32 bits there. So a 32-bit process, or even the Windows runtime path in general, cannot report sizes past 4 GiB. planRead then takes that size_t and computes fileBytes / chunkBytes + 1 in size_t. I could clamp to SIZE_MAX and keep size_t, but a 32-bit process still reads such a file chunk by chunk. The plan should see the real size, so I am widening the hint to uint64_t and documenting that in its comment.

Other pieces change with it. streamSize returns uint64_t, and on Windows it asks GetFileSizeEx on the handle. planRead takes uint64_t, counts whole chunks in 64 bits and clamps before adding the last one, so UINT64_MAX doesn't wrap. The header also needs <cstdint>. Tests should plan a file just past 4 GiB and one of UINT64_MAX and check the thread count and chunk size. They should also copy a source past 4 GiB and check every byte arrives once, in order.